On a first start, when the user has no home folder, the program still goes ahead. It writes its settings at the root of the disk and may put the user's data inside the program's own data tree. A first-run set-up that fails, or is cut off part way, still saves the settings, so the next start takes a broken or half-filled data folder for a good one and never sets up again. The wanted behaviour: with no home, tell the user and write nothing. A new data folder must appear whole or not at all, and a failed set-up must be retried on the next start.

Today Form_Load calls GetWindowsFolder and ignores its result, then sets WinDir to that folder plus "/". With no home folder, WinDir becomes "/" and the settings file path lands at the root. The first-run branch calls CreateUserDataFolder. By its own description, that falls back to the program's own data tree when there is no documents folder. The branch then reads the language file and calls SaveProgramSettings whatever CreateUserDataFolder returned. So a set-up that showed "Error with creating User Data Directory" still leaves a settings file behind, and every later start skips the set-up.

My first step is a FindSettingsFolder that owns the WinDir decision. It sets WinDir with a trailing separator when the folder is known. Otherwise it clears WinDir, shows the no-home message through TellNoHomeFolder (loading the message texts first if message 75 is missing) and returns false, and Form_Load then ends at once, before the lock or any write. The new-user branch reads the language file first and then calls SetUpNewUser. That function runs CreateUserDataFolder and calls SaveProgramSettings only on success, so a failure writes no settings file and the next start sets up again. CreateUserDataFolder must also drop the fallback into the program's own data tree: with no documents folder, it is a fault that gets a message.

The harder part is the copy itself. CopyFolderTree writes straight into the target. A fault or a kill half way leaves a folder that looks like a data folder. Deleting the target after a fault does not cover a kill. I am adding CopyFolderWhole instead. It copies into a hidden sibling named "." + name + "." + pid + kFolderCopySuffix, writes and syncs each file through the save machinery (hence the include of save_file_replace.h and its WriteError), and renames the copy into place only when every file is there. Since the copy sits next to the target, the final rename stays inside one folder. A pid in the name lets a later start recognise copies left by a process that no longer runs and remove them first. CopyFolderWhole takes no AppState and shows nothing. It returns a FolderCopyFault with the error and the path at fault, and CreateUserDataFolder turns that into the message. When the data folder exists already, a whole-or-nothing copy is pointless. There I keep the file-by-file CopyFolderTree, which asks before replacing each file.

To use CopyFolderTree as a step that can fail, I need it to tell a fault apart from the user's own No or Cancel. CopyFolderFiles gets three results: 1 to go on, 0 for the user's Cancel, and -1 for a fault already shown. That covers both the fault lambda and the Message 22 branch, which today return the running result or 0. CopyFolderTree becomes bool: false after a shown fault, including the self-copy refusal and a failed subfolder listing. A Cancel is not a fault. The recursion has to combine the results of the subfolders.

Tests should pin down three things. With HOME unset, the settings, documents and journal folders fall back to the user database's home, exactly as when HOME names it. When root runs a child as a user the user database does not know, FindSettingsFolder reports no settings folder, and afterwards there is no settings file in "/" and the shipped data tree is byte-for-byte unchanged. A kill during CopyFolderWhole should leave no target folder, and the next call should clear the stale copy. The test helpers for a child process and signals probably suit that.